Two people editing the same treatment at once can silently overwrite each other: saving a treatment rewrites the row no matter what changed since it was read. A save should only go through if the treatment is unchanged since it was opened, and the caller should learn otherwise.

Today the Treatment struct carries no notion of which state of the row was read. `update(id, input)` returns void and throws DbError only when the treatment is gone, so a stale edit simply wins. I add a `version` field to Treatment holding row_version as read. `update` then takes that version and returns `sql::VersionedWrite` from data/Sql.h, so the header now includes it. This matches the pattern used across the other repositories: employees, designations, diseases, insurance companies and the rest. Throwing on a version mismatch is the other option, but it would blur the conflict with the "no longer exists" DbError, and callers need to tell the two apart.

The version passes as its own argument because TreatmentInput is what the screen saves, and it has no version. The doc comment must still say that treat_code, treat_status, treat_ins and the creation date stay as they are. The reads that fill Treatment, and the UPDATE itself, still need to select and compare row_version; I need to check how they do that. Every caller of `update` then has to pass the version it read and handle ChangedElsewhere. Tests should pin three cases: an update with the current version writes, an update with a stale version reports ChangedElsewhere and leaves the row untouched, and a missing id still throws.